Several benchmark sources are full of very long single lines. Examples are loop bodies crammed onto the loop header, RegisterBenchmark chains with every call on one line, and long printf calls. These lines run well past the line-length limit the rest of the project follows, so they are hard to read in review and in side-by-side diffs. Bring this benchmark file, and its sibling benchmark files, within the usual column width. Do not change what any benchmark computes, registers or prints.

This file builds an input signal from a sine term plus a small `i % 7` ramp and a 31-tap reciprocal kernel (`kTaps`). It then registers four benchmarks: plain_loop, convolution with Arg(1) and Arg(0), and the naudy filter workflow. After that it runs them through `vorlith::bench::Ratio_reporter`. The code is correct. The problem is that the loop in `signal()`, the loop in `kernel()`, and three of the four registration lines are each written as one very long line, much wider than the rest of the code.

The fix is formatting only. I move each loop body to its own indented line under the `for`, and break the long assignment after the `=`. I split each long registration chain so that every `->Arg(...)` and `->Unit(...)` starts its own continuation line. The plain_loop registration already fits, so I leave it alone. I could invent helpers to shorten these, for example a small register function that takes the name, function and arg. That would add indirection for no behavioural reason, and it would differ from how the sibling benchmark files are being wrapped. Those files get the same treatment: their RegisterBenchmark chains, printf lines and loop bodies are reflowed the same way. Keeping the style identical across them matters more than saving a few lines.

Nothing changes semantically. The expressions, the `0.001` sine factor, the benchmark names, the Arg values and the millisecond units must all stay exactly the same. Ratio lookups elsewhere probably depend on those registered names. There is no new behaviour to test. The check is that the build still succeeds and that the benchmark list and the ratio output look the same as before. If the project has a formatter configuration, running it over the file should leave nothing to change.